When the startup screen copies a settings file from the on-line folder into the station's installation folder, it does not check what it is reading. If the on-line entry is a named pipe or a link to a device such as /dev/zero, startup can hang or copy without end. A settings file that holds secrets is also readable by other users for a moment before its permissions are tightened. The copy should accept only a plain file of settings size and say why it refused. A file with secrets should never be readable by others, not even briefly.

Today `TFormSplash::cp` checks only that the on-line file exists. It clears `arq.tmp` and hands the path to `QFile::copy`, which opens whatever is there. A FIFO blocks the copy, and a link to /dev/zero never ends. Only after the copy, and only for files that `ArquivoGuardaSegredos` flags, does it call `QFile::setPermissions` with `PermissoesPrivadas`. So the temporary file exists for a while with default permissions. When any step fails, the error names the file and the on-line path but not the reason.

I want to read the source the way a settings file is read anywhere else. `LeArquivoExterno` with `IniFile::TamanhoMaximo` returns a result whose `situacao` must be `Lido`. Anything else becomes an `ErroPdv` that carries `DescreveLeitura`'s explanation, so `falha` gets an optional reason appended after a colon. The temporary file is then written with `CriaArquivoNovo`, which creates it fresh with the right mode from the first byte. Setting permissions after a copy always leaves a gap. `CriaArquivoNovo` refuses an existing path, even a link, so the `deleteFile2` call on the temporary file has to stay before it. `esperaArquivo` on the temporary file, and the final delete, rename and wait on `destino`, stay as they are. The two new includes are needed for this.

The test should make a FIFO and a link to /dev/zero in turn act as the on-line `config.ini`. For each, `cp` must throw an error whose text contains "não é um arquivo comum", and the local file must keep its previous content. The existing cases must still pass: nothing on-line changes nothing, and a destination folder that is missing is still reported.